The leak-cycle test keeps its own private helper that redirects the system temporary directory to a per-process directory, so that snapshot files from other programs running at the same time are not counted. Other tests that count snapshot temp files need the same isolation, and each one would have to copy this platform-specific environment juggling. That duplication is error-prone. The wanted outcome is one shared way to get a private temporary directory that any test can use. This test should keep exactly today's behaviour: its own directory while it runs, restored afterwards.

Right now the test file defines TPrivateTemp. Its constructor builds a directory under fs::temp_directory_path() named "zorv-leaks-" plus the process id, creates it, and points TMP (Windows, through GetEnvironmentVariableA/SetEnvironmentVariableA) or TMPDIR (elsewhere, through getenv/setenv) at it. It remembers whether an old value existed. The destructor puts the old value back, or clears the variable, and then removes the directory and ignores errors. This is the only reason the file includes windows.h. Any other test that counts snapshot files and wants isolation would have to copy this class.

I plan to move the class into a shared test header, PrivateTempDir.h, exposing TPrivateTempDir. This test then declares a const TPrivateTempDir in place of the local class and drops the windows.h include. The test itself only constructs the object and relies on its lifetime. I still need to check whether Temp.Dir is read anywhere further down, because that matters if the shared type hides the member. The shared version must keep the same semantics. That means TMP on Windows and TMPDIR elsewhere, a restore that tells "unset" apart from "empty", and a cleanup that does not throw. The directory name should no longer say "leaks", and it probably needs more than the process id, so that two instances in one process cannot collide. I also need to confirm that the Windows temp lookup honours TMP before TEMP, or else set both.

Other tests that use SnapTempFiles probably want the same helper, so I should look for them. The existing leak-cycle test covers the move as long as it still counts zero leftover snapshot files and, on exit, leaves the environment and the temp root as it found them.